When a vector group uses a local covariance frame, the conversion looks up the position of each vector's from-station and keeps the results in a list that is made new for every group. Files with many groups therefore allocate and free that list again and again, even though the lookup index itself is already built once and reused. The wanted outcome is that local groups reuse the same storage for their from-station positions from group to group. Output and failure handling for a missing station position must stay as they are.

Right now the group-finishing code declares a local `std::vector<const StationRecord*> positions` on every call and hands it to `FindPositions`, which fills it by looking up each vector's from-station in the lazily built `stationIndex_`. When the group is not in a local frame, `FindPositions` is never called, the vector stays empty, and the loop that calls `TurnToGeocentric` does nothing. That empty vector is what keeps non-local groups from being turned. Each local group still pays for a fresh allocation, and `stationIndex_` already shows the pattern of keeping per-pass state as a member.

I'll make the positions a member, `positions_`, next to `stationIndex_`, and have `FindPositions` clear it and fill it. Clearing it is needed. Without that, a local group would add its entries after the previous group's. Once the buffer lives across groups, the rule that an empty list means no turn no longer works, because a non-local group that follows a local one would find stale pointers in `positions_`. So the turning loop has to sit behind an explicit check of `group_.cov.localFrame`. When a station is missing, `FindPositions` can return early with a partly filled buffer. That is fine, since the group fails before the loop runs and the next local call clears it. I'll also add `<vector>` to the includes, because this file names the type itself.

A test should run a local-frame group, then a non-local group, then another local group of a different size. It should check that the non-local covariances come out unturned and that each local group is turned with its own stations. It should also keep the missing-station case, so that the failure code and the failing name are unchanged.